The test for whether a board channel is enabled, read from the group enable masks, is written out separately in the list writer and in the enabled-channel count. The two copies can drift apart. Both places should answer from one shared definition so they always agree.

The list writer has a file-local helper, Enabled, that reads bit ch % kChannelsPerGroup of groupEnableMask[ch / kChannelsPerGroup]. EnabledChannels in another file repeats the same bit arithmetic inline. Configure uses the result for two things: whether a column header reads " ZS" or "N/A", and whether the channel's bit is set in printable_. EnabledChannels uses it to count channels. If one copy changes, say for a different group width or mask layout, the header could say a channel is enabled while the count leaves it out. I'll put a single ChannelEnabled(board, ch) in a header both files can include. Then I'll drop the local Enabled and replace the inline expression in EnabledChannels.

I could keep the helper in the anonymous namespace and copy it into the other file, but that keeps the drift risk. The shared helper must return exactly what the old expression gave, 0 or 1 for each channel, so the running sum in EnabledChannels stays the same. It does no bounds checking, so callers still stay below kMaxChannels. EnabledChannels already stops at both channelCount and kMaxChannels. A test should set a mixed mask across several groups and check that EnabledChannels matches the number of " ZS" columns.